The reports screen, the grade table and the grades Excel export each load every pupil of the academic year and then pick out the enrolled pupils of the chosen class on their own. That means three copies of the same rule, and a year-wide read every time only one class is wanted. Each of these places should follow just the chosen class's enrolled pupils, switch to the new class's list as soon as the class changes, and still tell the user "Créez d'abord une classe" when no class exists yet.

Today `ReportsScreen::refresh` watches `yearStudentsProvider` and copies the whole year's list into `m_pupils`, which the header describes as "the year's". Whenever the screen needs the class, `classPupils()` walks that list and keeps pupils whose `classId` matches `m_classId` and whose status is `StudentStatus::inscrit`. `showCards` calls it to pick between "Cliquez sur « Calculer les moyennes »" and "Aucun élève dans cette classe", and `compute` calls it to build the ids sent to the grade repository. `GradeTable::syncRows` and `GradesScreen::buildExport` repeat the same class-and-status test on the same year-wide list.

The real issue is that the meaning of "the class's enrolled pupils" lives in three places, and each one pulls in the entire year to get it. A provider keyed by class id, from `keyed_providers.h`, can return exactly that list. Each screen then watches only the class it shows and gets refreshed when that class's pupils change. I prefer this to moving `classPupils()` into a shared helper. A helper would still read the whole year and would still let every screen refresh on changes in any class.

The key now depends on `m_classId`, so changing class has to start watching the new key. When the reports screen's class choice changes, it should clear `m_cards` and call `refresh()`. Before, it only called `setCards({})`, and that was enough because the year-wide list never changed with the class. `refresh` ends in `showCards`, so the view still updates. `refresh` dereferences `*m_classId` when it builds the key, so I need to check that it returns earlier whenever no class is chosen. That is the case where the screen should say "Créez d'abord une classe". After this, `m_pupils` is already filtered, so `classPupils()` goes away from both the source and the header, `showCards` and `compute` read `m_pupils` directly, and the member's comment changes to "the class's, enrolled". I will fill it with `valueOr({})`. I will not keep the old value while a new one loads, because after a class switch the old value belongs to the wrong class.

The grade table needs the same care. `show` should notice when the class id differs from the one held, clear `m_pupils`, and call `refresh()` so the watch moves to the new key. `refresh` should only watch when `m_classId` is not empty. Unlike the reports screen, it keeps using `valueOrNull`: while the same class reloads, the rows already on screen stay put, which matters when someone is typing a grade. The class-and-status test in `syncRows` then goes away. The export becomes one read of the keyed provider, guarded on `m_classId`. On the grades screen I also want the subjects table to stay in place while subjects are read again if a value is already there, so a field being edited keeps its focus.

Several long lines in these files get rewrapped to a narrower width along the way. That is layout only and does not change behaviour.

For tests, the reports suite should check that the screen has no classes after deleting them from `classes_table`. The `emptyNote` label should be visible and read "Créez d'abord une classe", which also confirms `refresh` never builds a key from an empty class id. The existing tests for a class without pupils and for batch printing one file per card should still pass with only the class's enrolled pupils counted. A check that switching class shows the new class's pupils, and not stale cards, would also be worth adding.